The area/length/centroid window for polar curves only accepts the angle written as x. The polar curve window takes t. A bar text such as "r = 1+cos(t)" that draws correctly there should give the same results here, not errors or different numbers.

Form81::berechnen currently passes nachGleich(eingabeText()) straight to polartermeBilden. That strips the part up to the equals sign, but the angle variable is left as the user typed it. Going by the test and the comment I'm adding, polartermeBilden expects x. So a curve typed for the polar curve window with t has no meaning here. The helper parameterAlsX already rewrites the parameter to x, and I would rather reuse it than add a second substitution. It works on a CP1252 std::string, so I convert with toCp1252, rewrite in place, and convert back with fromCp1252 before building the terms. That also needs the Cp1252 include.

The test should enter "1+cos(x)" and then " r = 1+cos(t)", with the same bounds and step count, and compare the three result fields. It should also check that no messages come up. Names that only contain t inside a function name probably depend on how parameterAlsX tokenises, so that still needs a look.